Several shell-side code paths (the update checker and installer, device connect, sign-out and identity lookup, and the device-settings reader) each resolve "the settings the shell sees" by hand. They load the managed file, skip the environment layers, and read the saved config.json. The update module even carries its own private helper for this. These copies can drift apart, and each file pulls in managed-config, paths and saved-config headers just to repeat the same recipe. Every one of these paths should resolve the shell's settings the same way, from one shared place, with behaviour unchanged: managed first, then saved, never the environment.

In the update code, `shell_settings(managed_root)` calls `resolve_effective_config` with the loaded managed config, empty flag and environment layers, and `load_config(config_path())`. `run_update_check` and `install_update` both use it. Connect, `require_identity` and `read_device_settings` repeat the same four-argument call inline. I'm moving that recipe into the config module as `resolve_shell_config`, with two overloads. One takes a `ManagedConfig`. The other takes the optional managed root and loads the managed file itself. `read_device_settings` calls it with no argument, so the root overload probably needs a default. I'll confirm that in the header. With the call in config, this file drops its private `shell_settings` and no longer includes managed_config, paths or saved_config. Both update call sites pass `context.managed_root` to the new resolver.

I could have exported `shell_settings` from the update module, but settings resolution belongs to config. There it sits next to `resolve_engine_config`, which already does the engine-side variant the same way. The other callers shouldn't depend on update code.

Alongside this, the `context.emit` callback now returns a result instead of an optional error string. So `emit` treats a falsy result as failure and logs `sent.error().message` under `kEmitFailed`. It matches the browser opener and revoke changes elsewhere, which move to `Result` as well. I need to check that `UpdateContext::emit`'s declared type changes with it and that every caller returns success correctly.

The test should pin down the precedence. With HOME pointing at a temp dir and `QUORVEL_BASE_URL` and `QUORVEL_API_KEY` set, a saved config.json wins over the environment, and the source is reported as saved. Once a managed.json under the root sets ENGINE_URL, the managed value wins, while the API key still comes from saved. The test also checks that the `ManagedConfig` overload gives the same answer as the root overload.